The graph store exposes its internals as public, writable fields: the adjacency structure, the connection-type set, the node and connection metadata maps, the schema definition, the id, property and type indexes, and the save metadata. Any caller can change one of them without the others, and the indexes and type lists then disagree with the data. I want these parts readable from outside but changed only through the store's own operations, with tests still able to reach internals on purpose. Separately, a selection level's bare "narrowed" flag is too coarse. A fresh level can mean all nodes or nothing, and callers need to be able to tell which.

Today the expand and extract tests reach straight into `DirGraph` fields: `sub.graph.node_indices()`, `sub.connection_types.size()`, `node_type_metadata.contains`, `schema_definition->nodes`, `id_indices.empty()`, and so on. Because those are plain members, a caller can equally write `g.connection_types.insert(...)` or mutate a node's properties behind the indexes. The reindex test in another suite does exactly that on purpose to simulate drift. Nothing stops production code from doing it by accident, and then `lookup_by_index`, `nodes_of_type` and the connection-type set quietly go stale.

My plan is to make those members private and give `DirGraph` const accessors with the same names: `graph()`, `connection_types()`, `node_type_metadata()`, `connection_type_metadata()`, `schema_definition()`, `id_indices()`, `property_indices()`, `type_indices()` and `save_metadata()`. Keeping the names means most call sites change only by adding parentheses, which keeps the churn mechanical and easy to review. The other option is to drop direct access and offer only query methods like `has_connection_type`. That would force rewriting every test that inspects the maps and edge lists, for no added safety. Read-only references give the same protection.

Tests that really need to corrupt state, such as the reindex test, get a friend peer (`DirGraphTestPeer` in `graph/schema/test_peer.h`) with `node_mut` and `connection_types`. That keeps the backdoor explicit and test-only instead of leaving `node_mut` or `edge_mut` public. This file only reads, so it shouldn't need the peer header. Still, I'll check whether shared helpers here touch mutation. Edge properties that tests used to set through `edge_mut` will probably have to be built up front and passed in when the edge is added, as the value-round-trip test now does.

There are some edge cases in moving to const access. `operator[]` on a const map doesn't compile, so the metadata lookups become `.at(...)`. That throws rather than inserting a default if the key is missing, which is actually stricter for tests. `schema_definition()` still returns something optional-like, so `ASSERT_TRUE(r->schema_definition())` and `->nodes` keep working. Comparing `g_.connection_types()` to `before.connection_types()` needs both sides to be references to the same set type, which should hold. Every other call site across the project that still uses field syntax has to be updated too. The compiler will find them, but I still need to look at IO, vacuum and the Python-facing layer.

The `narrowed` flag on selection levels has the same smell. The expand tests assert that after expanding, the level is no longer "everything". But a fresh level is ambiguous: `FreshLevelGivesAnEmptyGroupNotTheGraph` shows expand treats it as empty, while other operations probably treat it as all nodes. So I'm replacing the bool with `scope(FreshLevel)`, which returns a `LevelScope` and makes the caller state how a fresh level should be read. The tests then assert `scope(FreshLevel::AllNodes) != LevelScope::AllNodes`, meaning that even under the most permissive reading, an expanded level is concrete.

The tests should pin down several things. Expand over any hops yields a level whose scope isn't all-nodes, and expanding a fresh level gives an empty group rather than the graph. Extraction copies only selected nodes, their connections, the matching metadata and the schema definition, and leaves indexes empty. The source store's counts and connection types stay unchanged. An empty selection produces a store with no connection types.